The tri-state image code spells its states as bare 0, 1 and 2 throughout: in the image, the panel that resets and unselects images, and the hot/selected checks. Readers have to guess what each number means. The states should have readable names, without changing behaviour.

Today the image's status is a plain int: FImStatus starts at 0, and fSetImStatus switches on 1 and 2, with the default branch meaning normal. The panel's ResetAllImages, UnselAllImages and AnyHotImage compare against the same literals. The status also travels as an int through ImStatus and OnImStatusChanged. I want named states declared in the header next to the status event, with a comment saying that any other requested value means normal, which is what the switch's default already does.

I'll use an unscoped enum with an int underlying type and values 0, 1 and 2. A scoped enum would break the int-typed event and setter, and the values must stay the same so external callers keep working. Every literal in the image and panel code then moves to the named state. The panel's per-image try/catch is also moving to CallHandlerDropping, which needs a look to confirm it still swallows failures per image. Tests should pin down unchanged behaviour: an out-of-range value normalizes, and the hot and selected transitions still fire the same events.